In the Saver test MergedFilesInAnyOrderGiveEveryEntryOnceAndKeepTheResults, the SQL string that gathers every Iscrizioni row into one line breaks up awkwardly. One piece of it runs longer than the project's formatting allows, and coalesce calls are split across the line ends. I want it rewrapped to fit the formatter without changing the query it builds, so the formatting check passes and the test stays easy to read.

The test builds one query from adjacent string literals that C++ joins together. The query concatenates each entry's CodAtl, CodAtl1, Gara, CodSoc, TempoIscrizione, the result times, Note, Piazzamento, Punteggio and Passaggio1 with slashes. It orders the rows and runs group_concat over them, so the test can compare the table after each merge order. The second literal is probably too long for the column limit. The current breaks also split coalesce(TempoConseguitoForm, '') and a '/' separator across two literals, which makes the columns hard to check by eye. Whatever is touching these tests is probably reformatting them at the same time, so this file has to follow along.

I'll break the literals only between whole terms. Each coalesce stays on one line, and FROM Iscrizioni ORDER BY 1 gets its own piece. The risk is a lost or doubled space where two pieces meet. I need to make sure every literal that continues the query ends with a trailing space or "|| ", so the joined text matches the current text character for character. No new assertion is needed. The test should pass exactly as before, because the entries query it runs is unchanged.